On Unix, refreshing the game list runs the emulator's list command and blocks the front end until it finishes. We want the list produced in the background, so the window stays responsive. The background run must still use the same environment: the application folder first on PATH.

Today the non-Windows RunBatchCommand builds its environment inline. It takes QProcessEnvironment::systemEnvironment() and replaces PATH with PathWithAppFolderFirst(appDir, …). Then it hands that environment to RunAndWait, which runs /bin/sh and waits. A background game list needs its own QProcess, started without waiting, and that process must see exactly the environment a batch line would see. Otherwise an emulator that sits in the application folder, or a tool the list command calls, may not be found. Copying the two lines into the new code would let the two paths drift apart. So I am pulling them out into a function declared in this header, and RunBatchCommand will call it too.

The declaration goes inside #ifndef Q_OS_WIN, because the Windows branch writes a script file instead. The header now needs QProcessEnvironment. A test should check that PATH starts with the application folder, that the other variables come through unchanged, and that RunBatchCommand behaves as it did before.